The frame's "/about", "/license" and "/failed" routes still throw when pushed, so the app has no real about, license or failure page yet. These pages should be built and styled like the rest of the app. The failure screen should read as an error, with readable text, and a compact license list. Routes whose required argument is missing should still fail clearly, naming the route.

The themed stylesheet is a list of named sections of rules with @{token} placeholders. These get filled from a token map built out of the colour scheme, which already exposes entries like destructive, background and radiusLarge. The new pages need their own rules. The failed page fills its box with the destructive colour and puts a card on it with a darker shade of that colour, a border and a large radius, and the message in the background colour. The license list drops its border and background. I'm adding a separate "standard pages" section keyed by object names rather than new widget types, since these are plain QWidgets and a QListView. The darker shade doesn't exist as a token yet, so I'm deriving destructiveDark from destructive with the existing darken helper, the same way other tokens are derived. That keeps the rules free of hard-coded colours and lets them follow the theme.

The frame tests change along with this. "/failed" should build on a root app and raise the depth to 2. "/about" and "/license" without their argument should throw OrvRouteException naming the route and leave the depth at 1.